The module's device operations pop up their own messages: a bad query, a refused debounce, a failed write, a failed factory reset. That suits the window, but the command line and other callers can't word results themselves or stay quiet. The query also returns only the work mode and trigger level, so nothing can read the module's full setup back. It cannot tell "no reply" from "wrong module". I want these operations to report plain results and leave the wording to the caller. I also want the module's readable configuration decoded, so the command line can dump it, verify it after a write, and keep the module's values for parameters a command leaves out. Out-of-range key counts and key indexes should be bounded instead of trusted.

Today QueryModule sends the query command and ignores what SendCommand returns. It relies on a failed or timed-out read leaving the reply zeroed, so the marker check at reply[0] fails. It then calls ShowMessage with the invalid-module text and hands back only reply[3] and reply[5]. CheckDebounce, WriteParameters, WriteFactoryKeys and WriteKeyRecord each call ShowMessage too, and the factory configs carry their own done/failed strings. So any caller, the command line included, gets the window's popups whether it wants them or not. It also gets almost nothing of what the module actually holds.

The fix is to make these functions return values and move the wording out. The query becomes ReadModule, which returns a status: NoReply when SendCommand gives zero or less, Invalid when the marker isn't 0x5A, Valid otherwise. With a valid reply it also returns a decoded snapshot. I keep decoding separate, in DecodeModuleMemory over the first 64 bytes, so it can be tested without a link. A parameter block written to address 2 lands without its report-ID byte, so block byte k sits at address 1 + k. Baud, work mode, long press and debounce are block bytes 1, 2, 5 and 11. That keeps work mode at address 3, as before. Trigger level stays at address 5. Key records start at kKeyRecordBase, three bytes apiece, and only the first twelve fit in the reply. So the snapshot holds min(keyCount, kReadableKeys) records, and keyCount itself is first bounded.

That bound lives in ModuleKeyCount: it clamps to 0..kMaxKeyCount and says whether it clamped. The window's SetKeyCount did the std::clamp inline. Sharing it lets every program report the same kKeyCountClamped line. SendKeyRecord gets the same guard and returns false for an index outside 0..kMaxKeyCount-1, so it never sends to an address past the records. It still needs checking that no caller relied on negative indexes.

For commands that name only some parameters, KeptParameters takes each held value only if a write could have stored it. That means baud below 4, work mode below 5, long press below 2, and a debounce that CheckDebounce accepts. Otherwise it takes the fallback. I could have trusted the module's bytes outright, but a blank or foreign module would then push garbage back. CheckDebounce returns an enum, and DebounceRefusal gives the two old texts so the window can still show them. FactoryReset merges the two factory writes. It reads the module first and returns early unless the status is Valid. It still sends the key records even when the parameter write failed, which matches how the window always behaved. The per-config done/failed strings go, so those texts now have to be worded wherever the reset result is shown; that still needs a look.

Elsewhere, the window's QueryModule has to show the invalid-module text itself for any non-Valid status. It can keep the last reading for later use. The command line gains dump, verify, apply --verify and optional params flags, plus an exit status for a readback mismatch. The header comment now says nothing is shown, except by the transport.

Tests should pin the decode offsets against a hand-built 64-byte memory, including the cap at twelve records and keyCount above 64 or below zero. They should cover ReadModule's three statuses, with a stub link returning 0 for NoReply. They should check each KeptParameters field at its boundary (3 vs 4, 4 vs 5, 1 vs 2), debounce at 9, 10, 255 and 256, and SendKeyRecord refusing -1 and kMaxKeyCount without sending.